The compose tests reset the global effect and projection settings by hand, and they do it in scattered and inconsistent ways. Some spots free the motion history before overwriting g_effects, and some overwrite it with no free at all, so a buffer can leak or be lost. Some reset g_projection and some do not. I want one shared way to return every render global to its start state, used by every test. I also want less repetitive fill-and-compose boilerplate in the motion blur tests.

Right now this header defines default_effects() in the compose_test namespace. SetUp assigns that to g_effects and sets g_projection to {0.5, 0.25, 2.0}. TearDown frees g_effects.motion_history and then assigns the defaults again. The tests themselves call compose_test::default_effects() inline. RowLocalEffectsMatchOneBand frees the history first, but EdgeSmoothingStartsAtADepthGapOfSixteen, GlowWindowStaysInsideTheRowWhateverTheScales and FocusBlurBandsReadNeighboursAsTheFrameStarted just overwrite it. Any motion_history pointer that is still live at those points is dropped without a free. The reset also only covers effects and not projection, so other render test files probably copy the same logic. My plan is to move it into a shared render fixture header, as render_test::reset_settings(), and call that from both SetUp and TearDown. I still need to check that it frees the motion history, restores the effect defaults and restores g_projection. Then every per-case reset goes through it.

One ordering detail matters. In the glow window test, g_projection = pr is currently set before the effects reset. Since the shared reset probably also restores projection, the call has to move above that assignment, or the reset will wipe pr. On the Frame side I am adding compose_filled(v), which fills the image and composes. That removes the repeated loop-then-compose pairs in the motion blur tests. The existing expectations should not change: 169 for the 1/6 blend, the history values, and the valid flags. Those tests are what pin down that the refactor keeps behaviour identical.